Reading and writing number lists and settings profiles as workbooks only works through the main window. The code that copies a grid into a sheet, and a sheet back into a grid, sits inside the window's exchange code. A command-line tool that reads profiles and exports data therefore cannot reuse it without pulling in the dialogs. The open-a-workbook-for-import steps are also copied between the number list and profile imports. Workbook import and export should behave as they do today, but share one path with non-window callers.

Today `ExportNumberListXls` hands the export job a lambda that reads each cell from the string grid widget `m_sheet.strngrd3`. The profile export does the same with its own lambda over a `TableGrid`. `ExportWorkbook` then loops over rows and columns, sets the text format when `asText` is on, and calls `rowDone` after each row. `SheetValues` and `SheetTexts` live in the window's file helpers too. Both `ImportNumberListXls` and `ImportProfile` build the same open `FileRequest`, call `ChooseFile`, return false on an empty path, and report `book.LastError()` if `Open` fails. Nothing here is usable by the new device-files code, which needs `SheetValues` to read a profile workbook without any window.

I'll move the sheet fill and read loops into a shared sheet-grid module with no widget dependency, and give the export job a grid pointer instead of a per-cell callback. For the number list that pointer is `m_cells` rather than the widget. That is probably the same content the widget shows, but it needs a check that `m_cells` is current when export runs. I'm not keeping the lambda field, because a callback would still tie the write loop to whatever the caller captures, and the CLI only ever has grids. The duplicated open sequence becomes one helper that takes the parent window and the dialog name. It shows the open error against that parent.

Tests should pin down a few behaviours. A cancelled dialog makes the import return false without a message, and a failed open returns false and shows the error. Export still writes `kColumnCount` by `kEntryCount + 1` cells as text, still skips progress on row 0, and still reads row-major, with row and column 1 mapping to grid index 0.